The Connect/Disconnect button in the main window is the one button without an Alt shortcut. It is also the button people press most, and keyboard users have to tab to it. It should have a mnemonic in both of its states, and the letter should stay the same whichever label is showing. The firmware updater's Start button currently uses &Start. Its letter should not clash with any other control visible on the same page, since Alt plus a shared letter only cycles focus between the two controls and never presses either. The form tests should then hold the connect button to the same mnemonic rule as every other button, with no exception for it.

The connection panel sets the button's text in code. startLoad calls setText(tr("Disconnect")) and showProtocolVersion(-1) calls setText(tr("Connect")), so neither label has an ampersand. The form test everyButtonAndGroupHasAMnemonic knows this: it keeps a CodeLabelledButtons list holding "connect" and skips that button. The window test suites and the fault bench compare against the plain strings "Connect" and "Disconnect". In particular, the bench's readiness check and its retry loop around connectAndLoad look for exact text, so a label change there without updating them would make those helpers silently wait until they time out.

I plan to route both places through a single helper, offerDisconnect(bool), so the two labels are defined together rather than in two separate setText calls. The labels become "&Connect" and "Dis&connect". Both use C, so the key the user learns does not change when the button toggles. The updater's Start button moves to "Sta&rt". The new clash test treats the two Cancel labels, on updaterStart and startDongleBootloader, as sharing their letter because they never show together. It pairs "Sta&rt" with "C&ancel" and "U&pdate Dongle" with "C&ancel", so R, A and P should be free on their pages. The page check is what will confirm that, and whichever control currently holds S probably explains the move away from &Start.

The alternative would be to keep the exemption list and leave the connect button out. That leaves the most-used control without a shortcut, and it hides clashes instead of testing for them. So the exemption goes. The mnemonic test instead skips texts that contain no letter (step and channel numbers), the "Help" texts, and anything marked "(Read Only)", because those have nothing to give or nothing to operate. Everything else, including connect, must carry a mnemonic.

Every comparison across the suites then has to follow the new text: "&Connect" in the dongle status, no-dongle, second-click, cancel-during-load, unit-loss, disconnect-at-every-step and silent-dongle tests; "Dis&connect" after a full load and during the bench's retry; and "Sta&rt" wherever the updater returns to idle, including verifyReported in the fault tests. The bench's isReady check and its retry loop must use the same strings, otherwise waitUntilReady just times out.

The tests should pin down the following. The button reads "&Connect" at idle, after a cancel, after unit loss, and with no dongle, and "Dis&connect" while connecting or loaded. The updater button returns to "Sta&rt". A new noTwoMnemonicsMeetOnAPage test connects and loads, then walks every tab. On each tab it collects the tab titles plus every visible widget's mnemonic, counting each relabelled button under all its labels and the shared Cancel under one owner. It then reports any letter claimed by two owners, whether or not they are currently enabled.